The Kami compressor, the Raiju drive pedal and the amp frame each open with the same hand-written switch logic. It sets the on/off ramp's target, returns early when the stage is off and at rest, and saves the dry input for the crossfade while the ramp moves. Three copies of this can drift apart. A future fix to one could miss the others. I want a single shared implementation that every switched stage uses, with the audio output and the skip-when-off behaviour unchanged.

Right now processKami, processRaiju and processAmpFrame repeat the same steps. Each sets its ramp's target from the switch: dynaCompMode for Kami, tsDriveMode for Raiju, and the inverse of tabBypassAmp for the amp. Each reads isSmoothing into a local flag called moving. If the ramp is not moving and the target is 0.5 or below, it returns. If it is moving, it copies x into a dry scratch buffer, and at the end it calls blendWithDry only when moving. The logic is correct, but it lives in three places.

I'll pull it into one inline helper next to blendWithDry. It sets the target, copies into dry and reports blend when the ramp is smoothing, and otherwise reports run or skip based on whether the target is above 0.5. That is exactly the complement of the old early-return test, so the skip condition keeps its boundary. The helper returns a three-valued enum, not a bool, because callers need two decisions: whether to return at the start, and whether to blend at the end. Storing the enum avoids calling isSmoothing a second time. The amp frame still calls initialiseAmpOnRamp before the helper, and its comment that bypassed-at-rest leaves the amp, cabinets and room state untouched still holds.

There are two things to watch. The dry pointer is now taken before the skip check, which is harmless because it only fetches a pointer. And the helper must be called before any DSP so that dry holds the untouched input. Tests should pin down three cases. A stage switched off at rest must leave x unchanged and its filter state untouched. A stage switched on at rest must produce the full wet output. A toggle must crossfade smoothly. All of these should match the previous output sample for sample.